Editing a charge in the charges dialog can silently destroy data. For example, a charge whose collection account belongs to the older engine loses its account link when the user changes only an unrelated field, such as an instruction line, and saves. The same happens to any other value picked from a list, like a document species code, when the stored value is not one of the listed options. Saving should keep every value the user did not touch exactly as stored, and should not prompt the user, while still saving the fields that were edited.

The list editors in the record dialogs are built by valueCombo. On load it looks for the item whose data matches the stored value and falls back to index 0 when there is no match. On store it writes currentData back whenever that differs from the field. So a stored value missing from the list is first shown as item 0 and then overwritten on save, even though the user never touched that combo. The account list in EditRegEntrCobr makes this worse. It only selects CONTACOBR rows matching cobrancas::accountCondition(), so an account of the older engine is never in the list, and its ChaveContaCorrente gets replaced on every save.

I want valueCombo to remember, in a shared int captured by both lambdas, which index it showed after load. If the current index still equals that index at store time, it writes nothing. This fixes every combo built this way, not only the account one. Adding the unknown stored value to each list as an extra item would be more work. I also want the account query to list all accounts, with no filter. UFCedente currently goes through comboEditor. I plan to move it onto valueCombo through a small wrapper that turns text pairs into QVariant data, so the state field gets the same protection. I should check that statePairs' stored texts still match how UFCedente values are saved.

There is one edge case. If the stored value was unknown and the user moves away and then back to item 0, the store is skipped and the old value stays. I accept that. The test should insert an older-engine account with Banco '237', plus a charge with EspecieDoc 'XX' and a patient. It then edits only Instrucao1 and saves. It should check that no question was asked, that ChaveContaCorrente stays 1 and EspecieDoc stays 'XX', and that the new instruction text is stored.